The block-wise event helper `inBlocks` can apply a run's events either in order or in reverse, chosen by a `Direction` template parameter. Reverse application is no longer wanted: events should only ever be applied to the table in their own order. Keeping the unused mode adds a template parameter, branches and index arithmetic that make the helper harder to read and check. The helper should do forward-only application and nothing else.

Today `inBlocks` works out the number of blocks of `kBlockEvents` events up front. For each block it picks that block's first index, either from the start or from the end depending on `direction`. It fills the block's entries and payloads with `prepare`, counting the events that do not count into `leftOut`. Then it runs `apply` over the block, ascending for `Forwards` and descending for `Backwards`. I want only the forward path. So I drop the `Direction` enum and that template parameter, and walk `first` from zero up to `events.count` in steps of `kBlockEvents`. `count` stays as the smaller of the block size and what remains, and `apply` always runs in ascending order. The heap buffers and the `prepare` loop stay as they are.

I prefer this to keeping the enum with one value. A one-value parameter still implies a choice that does not exist. Walking `first` directly also removes the up-front `events.count + kBlockEvents - 1` rounding. An empty run still skips the loop. A final partial block is still capped by `count`, so no index goes past `events.count`.

Any caller that passes `Direction::Backwards` or `Direction::Forwards` explicitly probably needs updating. I will search for uses of `Direction` and of `inBlocks` with extra template arguments. The doc comment above the helper should describe forward order only. A test should check several things: an empty run; a run that ends exactly on a multiple of 8192; one that ends a few events past it; that `apply` sees events strictly in index order across block boundaries; and that the returned count equals the number of events for which `prepare` returned false.